When the command-line tool saves an xlsx workbook under a file size limit (ulimit -f) or on a full disk, it can report success for a workbook whose sheet was silently truncated. At other times libxlsxwriter prints its own error lines on the terminal next to ours. Each of those outcomes should be a plain failure: the tool exits with an error, says once, in its own wording, that the workbook could not be saved and why, and leaves no partial or temporary files behind. A user must never be handed a broken workbook that the tool called saved.

Right now XlsxFile::begin builds the workbook with workbook_new_opt in constant-memory mode, with the temporary folder set to the target's folder. It reports NoMemory only when the workbook itself is null. It then calls workbook_add_format and format_set_bold without checking that the format exists. addSheet ignores the result of worksheet_set_column. commit calls workbook_close and treats any result other than LXW_NO_ERROR as a failure; otherwise it replaces the target. Every one of these calls can make libxlsxwriter print to standard error on its own. The tool then prints its own message as well, so the user sees two differently worded complaints about a single failure.

The worse problem is silent truncation. In constant-memory mode each sheet goes first to a temporary file, and libxlsxwriter does not check those writes. Under a size limit or on a full disk the sheet's XML stops early, yet the zip is assembled around it without complaint and workbook_close returns no error. The tool then swaps in a broken workbook and reports success. I cannot make the library check its own writes, so the check has to happen after close. I will open the finished temporary file with minizip (unzOpen64), walk its entries, and for every entry named under xl/worksheets/sheet read it through while keeping only the last few bytes. The sheet is whole only if its trimmed tail ends with "</worksheet>". A size comparison would not work, because I do not know in advance how large a sheet should be. The closing tag is the one thing every complete sheet ends with. If the archive will not open, or an entry's info cannot be read, I count the workbook as not whole.

For a cut-short sheet I need a new reason, CutShort, that carries the system's reason when errno has one. errno is cleared before close, so a nonzero value probably came from the failing write. Both wording functions need an entry for it, Chinese and English. The wording test's loop has to reach the new last code. When the zip itself is cut short, workbook_close already fails, and the existing Library path keeps the system's text, such as "File too large".

To silence the library I will wrap each call in a small scoped guard that points the global stderr at a stream made with fopencookie, whose write function swallows everything, and restores the saved stream when the guard goes out of scope. Debian's build compiles the printing in, so no library option turns it off. The sink is made once as a function-local static. If fopencookie fails, stderr is left untouched. The guard covers workbook_new_opt and the format, worksheet creation, each string write, workbook_close and lxw_workbook_free in discard. While I am in begin, I will fold the missing-format case into the NoMemory report, and in addSheet I will report the worksheet_set_column error instead of dropping it.

Outside this file, main must ignore SIGXFSZ. Otherwise a write past ulimit -f kills the tool before it can say anything or remove its temporaries. With the signal ignored, the write simply fails with EFBIG.

The test should run the CLI through sh after "ulimit -f N" with a locale forced, so the text is predictable, and produce enough rows that the sheet passes 64 KB while the zip stays well under it. With a 64 KB limit the message must say the workbook was cut short. With 8 KB it must carry "File too large". In both cases I want exit code 1, exactly one line on stderr beginning "tarvique-cli: cannot save" followed by the path, and nothing left in the folder but the keyword file. The umask test's xlsx row should also pass -f xlsx explicitly.